The page that `kivo web` serves can only show sessions. It cannot take me to one: from the browser I can see which agent needs me, but I still have to find its tmux window by hand.

I want the page to be able to ask the server to go to a session's agent and then show what happened. That means a confirmation, or the reason it could not go, for example that the session is not in tmux.

This request changes something on my machine. The server must therefore accept it only from the page itself, holding the cookie, and never act on a rejected request.

Today the server answers only GET and HEAD. Anything else gets 405 with Allow "GET, HEAD", after the Host and token checks pass. The test fixture's `iniciar` builds `web::OpcoesServidor` from the folder, the stream and connection limits, the heartbeat interval and the `vivo` predicate. Nothing in it touches tmux, so the test has no way to observe or fake a "go to this session" action. The server gains a callback in its options for that action, taking the session id and returning an `app::Ida` with a code and a message. The fixture has to pass one in.

I give `iniciar` a fourth parameter, a `std::function<app::Ida(const std::string&)>` that is empty by default, and move it into the options as `.ir`. Keeping it defaulted means every existing test compiles and behaves as before; an empty callback makes the server answer 404. The callback runs off the network thread, because a real going may wait for tmux. So the fake one records the ids it receives under a `std::mutex`, and the test reads that list under the same lock at the end. That needs `<mutex>`.

The rule for who may make this request needs precise tests. A cookie alone is not enough, because another page on another port of 127.0.0.1 would have the cookie sent as well. The request must also carry an Origin equal to "http://" plus the Host. When there is no Origin, Sec-Fetch-Site must be exactly same-origin. The server reads Origin first and falls back to Sec-Fetch-Site only when Origin is not present exactly once, so a single wrong Origin cannot be rescued by a good Sec-Fetch-Site. A token in the URL without the cookie is refused too; it is meant only for the first visit.

I write the cases as a table, with the raw request, the expected status and a fragment of the body, and a SCOPED_TRACE on each, so a failure names its request.

The accepted cases:
- The cookie plus the right Origin, for session "loja", gets 200 and the JSON body with ok true and the message.
- Session "longe", sent with Sec-Fetch-Site: same-origin, makes the fake return a nonzero code. That must come back as 409 carrying the message text, accents included.

The refused cases:
- These get 403: an Origin with another port, "null", or "localhost" instead of the address; Sec-Fetch-Site same-site; neither header; the token in the URL without the cookie; and a wrong Host, even with an Origin that matches that wrong Host.
- A missing `s` parameter gets 400.
- GET on the endpoint gets 405.
- POST to "/" gets 405, which pins that POST is accepted only on this one path.

The most important assertion is made after all requests: the recorded ids are exactly "loja" then "longe". This pins that no refused request ever reaches the action, not just that it got the right status. It also pins that the answer is sent only after the going has run, since each `pedir` waits for its response before the next request is sent.

I limit the test to these rules. The cap on concurrent goings and the joining of their threads when the server stops are probably worth their own test later.